The "Winning Entries" window cannot list every entry at a display level when there are very many. Past a limit it shows only a "too many winning lines" notice. It should list every matching entry, however many, so users can scroll, view and print them all.

ShowDisplayItem walks totals.results and copies the text of each result whose CorrectOf(category) falls within item.minCorrect..item.maxCorrect into view.list. When view.tooMany is set it gives a single "too many" line instead. The window fills a QListWidget from that list of strings, so a large level either collapses to the notice or copies every string into widget items. I want the window to read the texts straight from totals through a model that holds only row positions. So I will pull the filtering into ListedResults, which returns uint32_t indices into totals.results in their original order, and have ShowDisplayItem use it. That keeps the two paths from drifting apart.

ShowDisplayItem still returns the notice for the existing callers. The dialog switches to a list model and a view over those indices. Printing takes its rows from the model, and the old m_tooMany guard goes away. Tests should check that ListedResults returns every result for the widest item even when the view says "too many". They should also check that it picks exactly the jackpot row, category 17, for the six-correct item.